The background tiles are uploaded with a full mipmap chain and trilinear filtering so that small screens keep their small stars, but this pushes software renderers off their fast path for plain linear filtering. Each window size should instead get one pre-reduced copy of the tile that it draws at most twice smaller. That keeps the stars visible while every texture stays plainly linear-filtered.

The fixed-function layer over ES tracks completeness per texture. When it is off, ES samples black. Today `TextureRecord` keeps level 0's width and height and a `hasSmallestLevel` flag. `ff_glTexImage2D` sets that flag when level 0 is 1 x 1, or when a later level is 1 x 1 and sits at or below the bottom of the chain. `textureComplete` then accepts a mipmap-wanting texture once that flag is set. This bookkeeping exists only because the backdrop upload sends every level down to 1 x 1 and switches to `GL_LINEAR_MIPMAP_LINEAR`. Once the backdrop sends a single box-filtered level as its level 0 and keeps linear filtering, nothing needs the chain, so I am dropping the width, height and smallest-level tracking. Keeping it "just in case" would leave a half-correct emulation of chain completeness that nothing exercises.

After this, a texture that still wants mipmaps is never complete in the layer, even if someone uploads a whole chain. Only level 0 sets `hasImage`. Other levels still go to ES but no longer count. I need to check that every caller sets a non-mipmap minifying filter. That probably happens in `uploadRgbTexture`, but it needs a look, because otherwise the backdrops would draw black. The scene tests change with this: one `glTexImage2D` per background at level 0, and no mipmap filter parameter. A layer test should pin down two things. A level-0-only texture with the default filter reads as incomplete. The same texture becomes complete once `GL_LINEAR` is set.